When the server shuts down while a database check is still running, the probe's thread is detached and the process exits normally. Static destructors then run while that check's database client still uses them. Shutdown has to be able to learn that a check was left running, so it can end the process without running static destructors.

Today the TDatabaseProbe destructor does all the stopping work. It marks the state under the mutex, notes whether a check is in progress, and wakes the thread. It joins the thread when idle and otherwise detaches it, since the thread holds the shared state and ends after its check. That detach is the problem. Nothing learns that a check is still live, so the caller cannot choose to skip static destructors. I'll move this body into a public Stop() that returns true only when it detached a running check. It returns false when there is no joinable thread or when it joined an idle one. The destructor just calls Stop(). A second Stop() finds the thread unjoinable and returns false.

TServerOps needs matching pieces. It should split creating the probe from starting its thread, so a failed start-up leaves no thread behind. It also needs StopDatabaseProbe(), which returns false when there is no probe. The shutdown path that acts on a true result, probably by quick-exiting, still needs a look. A test should cover three cases: Stop on a probe that never started returns false, Stop after an idle check returns false, and Stop during a check that blocks returns true.